The tests use a scripted user-interaction port that lives only in the test support code. The screenshot tour carries its own separate port with different field names. I want one scripted port that both the tests and the tour can use, so the two copies stop drifting apart.

Right now the chart tests build a CPbtDoc with a test::ScriptedPort, included from support/ScriptedPort.h. That header belongs to the test tree, so the GUI tour cannot reach it. The tour therefore has its own TourPort. Its fields differ: it uses `sheet` where the scripted port uses `worksheet`. So two scripted ports are maintained side by side. My fix is to move the scripted port into the app layer as ScriptedPort in the frusta namespace, included from app/ScriptedPort.h. Every test then includes it from there and drops the test:: qualifier. That covers the chart tests, the writers, the results book, the refdb and startup tests, the grid text tests, CommandGuard, the fault helpers and the engine builders. I could instead make the tour depend on the test support folder, but that would pull test code into the GUI build.

On the tour side, TourPort goes away. A tourPort() accessor returns one static ScriptedPort, set up once with worksheet {0, 0, true, 7, 3} and echo cleared. tourMatching then uses that accessor and sets `worksheet` instead of `sheet`. Anything else that includes TourPort.h probably still needs a look. For tests, the existing ones should keep passing unchanged. I'll check that the recorded `shown` messages, the `texts()` output and the `resultsFile` answers behave as before.